Several statements in the exFAT snapshot code put an `if` condition and its action on one line. Some also put an `else` branch on one line, and a few run far past the line width the rest of the code keeps to. Examples are the run-merging steps in the cluster-chain walkers and the early returns in the bitmap loader. These lines are hard to read and hard to step through, and they make later changes noisier. Please reflow them to the project's usual layout and line length. The code must behave exactly as it does now.

In this file, `FollowChain` and `IntactChain` both build a list of cluster runs. Each step either extends the last `RUN` when the current cluster directly follows it, or starts a new `RUN{c, 1}`. Both of those statements are written as a one-line `if` with a one-line `else`. In `LoadBitmap`, the fallback check returns `STATUS_BITMAP_NO_DATA` when either `first` or `first + clusters - 1` is not valid, and that condition and its return sit on a single long line. The cluster read loop does the same thing with `STATUS_BITMAP_READ`. None of this is wrong. It is simply dense, and it is longer than the width used in the surrounding code.

I am only changing layout. Each condition's body moves onto its own indented line, and `else` gets its own line as well, in the style a formatter such as clang-format would produce. I am not adding braces or otherwise restructuring. That keeps the logic identical token for token and the review easy. The same reflow belongs in the related exFAT files: the run merging in `DataRuns`, the chance ladder in `RateFile`, the chain building in `ScanFreeClusters`, and the long initialisers and `push_back` calls in directory decoding. The FAT snapshot's directory walkers get it too. All of these should change together so the code base stays consistent.

The main risk is changing which statement a condition controls. Since I am not adding braces, I have to check that every `else` still pairs with the `if` it belongs to. I also have to check that the `IsValid` check on `uint64_t(first) + clusters - 1` keeps its cast and its `||`. No new test is needed. The existing tests for chain following, bitmap loading and file rating should pass unchanged, and that is the evidence that nothing but whitespace has moved.